In the modern shop layout, the banner image in the page header carries no width or height. The browser cannot reserve its space, so the page jumps when the banner loads. The header should state the banner's real size, and it should do so even when the picture copy is not remade on a later run.

ModernHeader builds the banner img tag from only src, which is pictures.Banner.Large, and alt, which is the shop title. It is emitted when HeaderKind is set and a large banner exists, wrapped in h1 unless the title is blank. With no dimensions, layout shifts on load. The picture batch already produces the JPEG, so the pixel size can be known. I plan to read Width and Height from the WebPictureAddress and write them as attributes. I only write them when both are positive, so that an unknown size never produces a zero-sized box. Reading the size in the browser with script is not an option.

The catch is unchanged pictures. RunPictureBatch skips jobs whose stamps match, so the size has to survive between runs. Stamps.Record and Unchanged therefore need to take the outcome, storing the dimensions and filling them back in. The test should check the exact tag with width="30" height="20". It should then regenerate, expect PicturesUnchanged to be 3, and find the same tag again.